The market-maker order dialog remembers the last quote sent for the session and restores it later. If the user changes the number settings between sending and restoring (for example, the decimal separator or digit grouping), the restored price, quantity and top-up can come back wrong. Long figures can also lose digits. The restored quote should show the same number, every digit of it, written in whatever number form is in effect when it is shown again.

Today the dialog stores each side's numbers through GetUnFormatedString. For KvDblEditBase that string is the shown digits, or FixedText of the value when parsing fails, but with the user's decimal separator put back in at the decimal position. The stored text therefore depends on the locale at the moment of sending. On restore it is fed to ShowText, which reads it under the locale of that later moment. Under a changed separator "43,21" or "43.21" gets misread. The price was not even restored this way; it went through SetPriceText separately. I will split the locale-free part into a virtual PlainText: an optional '-', the exact digits, '.' as the point, no groups, and empty when blank. GetUnFormatedString becomes PlainText plus the separator swap. That swap now needs an empty-text guard, because it indexes from the end. The base default simply returns GetUnFormatedString, which probably suits whole-number fields that have no point. ShowPlainText then turns the '.' into KvDecimalChar and calls ShowText. Since there are no groups, that is the only difference from the user's form.

The order dialog then keeps quotes via PlainText and restores the price too through ShowPlainText, including it in the repaint loop. Tests should cover English↔Hungarian, dot-grouped Hungarian, negatives, three decimals, 17-digit figures beyond double precision, CIntEdit fields, and a blank field giving an empty plain text.